The attachment tests depend on real time. An album of photos or a group of documents is gathered over a window measured by the wall clock, so each test sleeps or polls until that window happens to close. This makes the tests slow and timing-sensitive. They also cannot check that nothing is fetched before the window ends. Tests that fix the bot's notion of "now" use a separate hook instead of the same clock. The attachment tests should drive the bot's clock themselves: close a group's window on demand, pin the wall time where it matters, and show that the whole window is waited out.

Right now these tests push album photos or grouped documents and then wait with QTRY until a run ends. The bot closes the group on its own real timer, so the tests only pass because QTRY's polling outlasts the window. The duplicate-filename test freezes time a different way: it builds a TelegramBotService::Timing, sets timing.now to a lambda that returns a fixed QDateTime, and passes that to _bot.start(timing). That gives two separate notions of time, one for timestamps and one for timers, and neither can be moved forward on purpose.

The bot fixture is getting a shared ManualClock, reachable as _bot.clock, with advance and setWallTime. The frozen start time moves to a startWallTime field, and start() takes no arguments. The other suites already follow this pattern. The service tests use setClock and activeTimers, and the API client and spawner tests use a clock for flood waits and hung measurements. So I shouldn't add another Timing-style hook for the group window. I'll write a named kGroupWindow of 500ms in this file and walk the clock through it. That value has to match what the bot actually uses, and I still need to confirm it against the service.

The ordering matters. If I advance the clock before the bot has taken the pushed updates, the window's timer may not exist yet, and the advance does nothing. So I'll add a closeGroupWindow helper that first checks _bot.allTaken() and then advances by kGroupWindow. Every test that relies on a group closing needs it: the late album photo test, once per group, the test where downloads fail with 404, and the duplicate-filename test. In the album test I want a boundary check. After pushing three photos, advance the clock by the window minus 1ms, give the event loop a moment with QTest::qWait, and assert that getFile has not been called. Then advance the last 1ms and expect the "seen" reply and one finished run. That proves nothing is fetched early and that the window is not cut short.

The frozen-time test has one subtlety. Once the clock drives both timers and wall time, closing the second docs group moves wall time forward by the window. Colliding filenames depend on the same millisecond, so before closing the window I set the wall time to frozen minus the window. After the advance it lands exactly on frozen again, which keeps the collision the test is about and its expected file names. The first part of that test, with no group, runs without advancing.

Elsewhere, the fixture has to provide clock, allTaken and startWallTime, and the other tests that set timing.now switch to startWallTime. Beyond what already exists, the tests here should pin down three things: no fetch before the full window, collection exactly when it ends, and a late photo with the same album id starting a second run once its own window closes.